Archives made on Linux or macOS by the common zip program store file names as UTF-8 without setting the UTF-8 flag. Today every unflagged name is read as GBK, so these entries unpack as mojibake (你好.txt comes out as 浣犲ソ.txt). Such names should unpack under their real UTF-8 names, while GBK archives from Chinese Windows keep decoding correctly.

At present DecodeEntryName takes only the stored bytes and the general-purpose bit 11. When the bit is clear it always runs platform::GbkToUtf8. That fits archives from Chinese Windows, but Unix zip tools write UTF-8 names and leave the flag clear. Those bytes then go through GBK decoding and come out garbled. The version-made-by host byte tells them apart: host 3 means Unix. So I'll give DecodeEntryName a madeOnUnix argument that defaults to false, which keeps existing callers working. When it is set and the name is valid UTF-8, I keep the name as stored. Otherwise, for example an odd GBK name inside a Unix archive, I still decode it as GBK.

Trusting UTF-8 validity for every host would be risky, because some GBK byte sequences happen to be valid UTF-8, so I restrict the check to Unix. ZipArchive::Query then has to take the high byte of info.version and pass it in. Tests should check that a Unix-made entry like 旧歌/你好.txt (version 0x031E, with Unix mode bits) unpacks under its own name next to GBK and flagged entries. They should also check that the same bytes without madeOnUnix still go through GBK decoding, and that GBK bytes with madeOnUnix still decode.